The command-line PDF export (the `pdf` command) ignores the QR code with each family's appointments. The layout dialog lets users switch that code on for all projects, but PDFs made from the command line never carry it. Families' lists exported this way should carry the code whenever it is switched on, and the command's help text should say so.

BefehlPdf reads the school data from the store and builds a TPdfAuftrag from the project, the school data, whether the range is for families, the target folder, and the list files. It never looks at the stored code option. The code option is a user-wide setting kept in the store, not in the project file. The GUI's Pdflauf now reads it through TerminecodeLesen and passes it on in the job, so the command line has to read the same setting from its own `speicher` and fill `auftrag.Terminecodes` the same way. I don't add a command-line flag: the setting is meant to hold for every project, and one place to switch it keeps the dialog and the batch run in step.

I add the Codeoption header. I set the field after the job is built, next to the `Listen` assignment. Whether the code lands only on families' lists probably depends on how the PDF run combines this with `FuerEltern`, and I still need to check that. The help description gains a sentence saying families' lists carry the code when it is switched on in the list layout. A test should set the option in the store, run the command for families, and expect the code on those lists. With the option off, it should expect none.